The code that turns a device-id lookup outcome into a yes or no exists twice: once for registering a device and once for an uplink's rows. The two copies branch the same way on a failed query, a missing row and an id of 0, and differ only in the log texts they write. A fix to one can easily miss the other. I want a single place that decides on a lookup outcome, while each path keeps logging exactly the messages it logs today, so that operators see no change in the logs.

Today `findDeviceId` runs `selectDeviceId` and switches on the `ELookup` result. On FAILED it logs `REGISTER_SQL_3`, on NO_ROW it logs `DEVICE_NOT_CREATED` with the devEui, and on FOUND with an id of 0 it logs `DEVICE_NULL_ID`. `acceptDataSetDevice` gets an outcome that `CDataBaseHandler::dataSetDevice` has already computed, from the register mirror or from `selectDeviceId`. It has the same shape with `SAVE_SQL_1`, `UNKNOWN_DEV_EUI` and `UNKNOWN_DEV_EUI_ID_0`. The logic matches line for line and only the messages differ.

I'll keep one function that takes the outcome, the id, the devEui and the three texts to log. I'll group those texts in a small struct with named members (failed, noRow, nullId), so a caller can't mix up three QStrings of the same type by position. A bool telling the function which path it serves would only move the two text sets inside it and tie it to both callers. Having the uplink path call `findDeviceId` doesn't work either, because it has to accept outcomes that come from the mirror without any query. The struct holds const references. The `DbTexts` constants probably outlive everything, and in any case the braced temporary lives until the call returns.

Some details have to stay exact. The failed text is logged as it is, with no `.arg`, as both copies do now. The other two get `.arg(devEui)`. In `findDeviceId` I'll store the outcome of `selectDeviceId` in a local before calling the shared function. If the select were nested as an argument next to `id`, the order in which arguments are evaluated is unspecified, and `id` could be read before the select writes it. `dataSetDevice` already computes its outcome first, so it only needs to pass its three texts. I'll also move the "uplink path's texts" note into its comment, since the old helper that carried that note goes away.

Nothing else should need to change. Both callers keep their signatures and return values. Any other callers of `acceptDataSetDevice` would break loudly, but I'd still check for them. The register mirror's `firstDeviceId` is untouched and still maps to FOUND or NO_ROW.

Tests should pin each outcome to its message on both paths. On registration, a query failure, a device that isn't there after insert, and an id of 0 should log the registration texts. On an uplink, an unknown devEui should log `UNKNOWN_DEV_EUI` whether the mirror or the query answered, and a zero id should log `UNKNOWN_DEV_EUI_ID_0`. A found non-zero id should return true and log nothing.